The single-instance claim on Windows and on Linux each carries its own private copy of the rule for which application identifiers are usable. They are copy-pasted duplicates. If one is changed, the two platforms can start to accept different identifiers or report them differently. There should be one shared definition of a usable identifier, with one rejection message, and both platforms should obey it.

Right now the Windows claim_instance calls a local valid_identifier. That function rejects an identifier that is empty, longer than 64 characters, or starts with '.', and otherwise accepts only ASCII letters, digits, '.', '-' and '_'. On failure the caller builds an OsError reading "unusable application identifier" followed by the quoted identifier. The Linux file has the same function and the same message, character for character. Other platform code is being moved into shared helpers in the same spirit, such as the executable-path record and the raw stderr writer. So I am moving the check into a common platform header as check_instance_identifier. It returns an expected whose error is the ready-made OsError, and claim_instance simply forwards that error.

I prefer returning the error over keeping a bool plus a message at each call site. With the error returned, the wording also lives in one place. On Windows the check still runs before instance_names, and on Linux before instance_folder, so no names are derived and no folder is looked up for a rejected identifier. A test of the shared function should cover the empty string, exactly 64 versus 65 characters, a leading dot versus an inner dot, each allowed punctuation mark, and a rejected character. It should also check that the message text matches what callers saw before.